Computing a selected inverse, the cofactors of the least-squares normal matrix, is slow and costly in memory on large 2D networks. The default factor ordering also gives more fill than it needs to there. The selected inverse should keep the factor's supernodal form and run in time of the order of the factorisation itself, so that cofactors for networks of 10^4 points and more stay practical. The default ordering should suit 2D networks, and chains such as levelling lines should still be able to choose minimum degree.

At present select_inverse copies the CHOLMOD factor and converts it to a simplicial, packed LL' factor. It then copies the column pattern into z_start_ and z_rows_ and runs Takahashi's recurrence one column at a time with scalar loops. That takes the memory of a second, simplicial factor plus the pattern arrays, and the work never reaches dense kernels. The header defaults NormalFactor to FactorOrdering::amd. According to the note I am putting above the enum, nested dissection gives 2D networks about 40 % less fill and a factor several times faster from 10^4 points on.

I plan to run the recurrence by supernodes on the supernodal factor itself. For each supernode with diagonal columns D and rows R below, Z(R,D) = -Z(R,R)·Y with Y = L_R·L_D^-1, and Z(D,D) follows from L_D^-T·(L_D^-1 - L_R'·Z(R,D)). The rows R form a clique of the filled graph, so Z(R,R) lies on later supernodes and the recurrence stays on L's pattern. That means z_values_ can take L's block layout directly, and dtrsm_ and dgemm_ do the work. I can drop z_start_ and z_rows_. In their place, supernode_of_ maps a column to its supernode for cofactor lookups, and selected_nonzeros_ counts only the one triangle with the diagonal that cofactor actually finds. The blocks store more than that, roughly what factor_nonzeros() reports, so selected_nonzeros() must return the count, not z_values_.size(), and 0 when z_ready_ is false. If the factor is not supernodal, select_inverse fails rather than converting. Whether a simplicial factor can still occur needs a look. I am also changing the default ordering to metis, and callers with chains can pass amd.

Tests should compare cofactor and column against a dense inverse for small networks, under both orderings. They should cover size zero, the failure when no factor exists, selected_nonzeros() being zero before select_inverse, and a look-up outside the pattern.